Some saves write several files that belong together, and today each one is written and renamed into place separately. A failure partway through can leave some files replaced and others not. All the files should be fully written first and only then moved into place.

Today WriteFileAtomic does everything in one call. It resolves the link target, creates a uniquely named temporary beside it, writes and fsyncs, keeps the old permissions, closes, and renames over the target. When a caller has to replace several files together, a later write can fail after an earlier rename has already happened. I am splitting the function at the rename. A constructor does the writing and holds on to Path, Target and Temp. Commit does the rename. The destructor discards a temporary that was never committed. I prefer an owning object to two free functions because it gets cleanup on exceptions without extra work. Copying is deleted. The move constructor clears other.Temp so that only one owner unlinks the file.

Edge cases: standard output and the direct-write cases leave Temp empty, so Commit does nothing there. If the temporary cannot be created, Temp has to be cleared before throwing, or Temp would still name a path this object never created. Write, fsync and close failures now all go to one Discard. WriteFileAtomic should probably become construct-then-commit, and that still needs a look. Tests should check that a dropped uncommitted write leaves the original untouched with no temporary left, and that Commit through a link replaces the target.